When every article of a file downloads but carries no encoding, so the file cannot be decoded, the downloader must not treat it as finished. Today that case is not covered, and a file could wrongly be reported as saved. The file should show "No" as done, its status should start with "Decoding failed: ", and the downloaded parts should be kept. Nothing should land in the downloads folder or be handed on.

The situation I want to pin down is a post whose articles arrive fine but have a plain body, "just some words", with no yEnc or other encoding. The decode step has nothing to work with. The risk is that the file still counts as complete just because all of its articles were fetched: it gets marked Done, its parts get cleared, or a hand-off fires. This is probably where the decode result needs checking before the file is finalised. I still have to look at how the job currently turns a failed decode into a status, and whether it removes the file from the active set on failure.

The test builds two such articles with matching subjects "plain.rar (1/2)" and "(2/2)", publishes them, and runs the job to the end. It then checks every visible outcome. Column 1 should read "No", and column 5 should begin with "Decoding failed: ", matched as a prefix so the exact reason can vary. Both parts should remain in "Orvex Parts", and "Orvex Downloads" should be empty. Code::InActiveFiles("plain.rar") should be false, so the file is not left active. The Done column in RARDownloaderFiles should be "No", and handOffs should be empty. Keeping the parts matters so that a retry does not have to fetch them again.